Changing a form's Position while it is hidden has no effect at its next show. Once a window has been placed once, it keeps its old spot even after a new placement mode is set. A new mode should place the window again at its next show, and only then. Reshowing in the same mode should leave a window the user moved where it is.

Today TForm::SetPosition only stores FPosition. The form tracks whether it has already been placed in FPlaced, and once that is set, later shows leave the geometry alone. So a window that was shown in the bottom-right corner, hidden, and then switched to poScreenCenter comes back in the corner. The simplest fix that fits the existing flag is to have SetPosition clear FPlaced. The next Show then runs the placement for the new mode. It should not move the window right away, because placement belongs to showing. Moving eagerly inside SetPosition would also act on a hidden window for no reason.

The test should pin down four things. A hidden form keeps its frame until it is shown. Show then centres it in the work area. Switching back to poBottomRight puts its bottom-right corner on the work area's corner again. A plain hide, a manual move, and a show without any mode change keep the moved position. Whether other callers set Position repeatedly on shown forms probably still needs a look.